When a subtitle container is dropped on or opened in a subtitle tab, its text tracks are read synchronously, so the window freezes until the file has been read. Reading should happen in the background and keep "Open File" and "X" usable. A slow or abandoned read must not later change a tab the user has cleared, refilled or closed.

Right now handleSubtitlePath calls chooseContainerTrack(path). That function calls services_.media.inspect(path) directly on the UI thread and blocks until the report arrives. The other frames in this change (audio tabs, the video frame, the demux window) move to an InspectionSlot that reads on a worker. The subtitle tab should do the same so its behaviour matches theirs. I'll give the tab an InspectionSlot* inspection_ owned by the tab. chooseContainerTrack will take the report as a parameter and stop fetching it itself. While the read is in progress, the row shows "Reading <name>…". The refusal steps are currently duplicated: reset the language, empty the title if it is enabled, drop the input. I'll move them into refuse().

Stale results are the main risk. Any new path, clearSubtitle, and setNumber(<=0) must cancel the slot. The callback also checks number_ <= 0 in case the tab was removed before the result arrived. track().input is now set before the read starts. On refusal the callback clears the row, and refuse() resets the input. Tests should cover these cases. A clear made mid-read must discard that read's result. A second drop must supersede the first. A container with no text tracks must leave the tab empty and enabled. An unreadable file must still be accepted.